The mixer, MIDI synthesis and WAV-bank benchmarks each repeat the same four-line block that turns accumulated CPU time into per-core percentage counters and an ours-versus-peer ratio. The copies can drift apart, and one of them lacks the note explaining the percentage. This reporting should live in one shared place.

Today the shared timing header only offers CpuClock and Seconds. BM_Mixer32Voices, BM_MidiSynthesis16Channels and BM_WavBank32Effects each compute n from state.iterations() and then set three counters. Two are core percentages: our time and the peer's, each divided by n and multiplied by 100. The third is the ratio of our time to the peer's. The copies differ only in the peer label, "sdl" or "fluid", and the "1 s of sound per iteration" comment appears only in some of them. I'll add a helper to the header that takes the State, both durations and the peer name, and builds the keys with std::string. That means the header now has to include benchmark/benchmark.h and string. I'm passing the name rather than whole counter keys so the "_core_%" and "ours/" formats stay fixed in one spot.

The three call sites then reduce to one line each. The counter names must come out exactly as they are now (ours_core_%, sdl_core_%, fluid_core_%, ours/sdl, ours/fluid) so any tooling that reads the output keeps working. Other benchmarks that build these counters by hand probably exist and still need a look. A zero peer time would still divide by zero, exactly as it does now. A check worth running is to compare benchmark output before and after and confirm the counter names and values match.